The command-line tool has no way to check the user playlists in a device's kovahdd_playlists folder; the tray application still answers the Verify command with "not available yet". A `verify TARGET` command is wanted that reports each missing or badly written entry and empty playlist, can remove them with `--remove-all`, only reports with `--keep-all` or without a terminal, and can re-profile with `--profile`. Profile should also say what the player will show, name songs whose names it cannot read, and give its own exit status when playlists cannot be written. Scripts depend on this output and these exit statuses.

The "profiles a directory" test today checks that the kovahdd folder, its sys_playlist files and an 8-byte pfr.bin appear. Nothing checks what profile tells the user about the result, and there are no tests at all for verifying user playlists. The help text now documents a verify command, a new exit status 6 and finer meanings for 1, 4 and 5, so the command-line tests have to pin these down before anything relies on them.

For profile I want three things held. The "profiles a directory" test should also look for the closing line that lists the playlists written. A new test builds a device with "Band - Song.mp3" and "日本.mp3" as empty files and a 300-byte tagless.mp3, and expects "The player will show 1 track, 1 artist, 1 album and 1 genre". The empty files are probably not counted as audio, so only the tagless file counts. When 日本.mp3 gets content, the output must warn that 1 song has a name the player cannot read and print its device path, "\日本.mp3", on its own line. A genuinely full device is the only honest way to test exit status 6. I use a size-limited TemporaryDevice, fill it until a write throws, and run the executable through std::system with an empty KOVAHDD_DRIVES. That mount needs root, so the test skips otherwise and reads the status with WIFEXITED/WEXITSTATUS. It needs cstdlib.

For verify, one playlist should carry every kind of entry a real device holds, so the reading rules are fixed together. It has CR LF and LF lines, a "C:\" entry for another drive letter, and "\music\SONG.MP3", which differs only in case. It also has a relative "..\Music\Song.mp3", a missing gone.mp3 and an entry with a TAB. A second playlist is 0 bytes. The fixture writes a real MP3 at Music/Song.mp3 with the ID3 builder, since an empty file would not count as audio. The reported lines must be "mixed.m3u: missing gone.mp3", "mixed.m3u: invalid characters Music\bad^Iname.mp3" and "empty.m3u: empty". No report may name the C: entry or SONG.MP3, because drive letters and case must not make a present file look missing.

With `--remove-all` the mixed playlist must be rewritten byte for byte to the expected cleaned text. The surviving lines keep their own line endings and the header stays. The empty playlist is deleted, and the output says "rewritten" and "deleted" and advises a profile. No kovahdd folder may appear, since verify alone must not profile. With stdin from /dev/null, whether with no flag or with `--keep-all`, it only reports and leaves both files untouched. That is the "no terminal" rule from the help, and asking one key at a time belongs only to an interactive session. `--remove-all --profile` must end with "Profiling finished." and an audiofiles.m3u.

The exit statuses the help lists for verify get one test. Both `--keep-all` and `--remove-all`, or no TARGET, give 2. A playlist folder holding only cover.jpg gives 4 with "No user playlists were found", which also proves that non-.m3u files are ignored. Without the folder the status is 5 with "has no kovahdd_playlists folder". I do not test status 1 from verify or read-only playlists here; a later look at whether that can be set up without root is worthwhile.

Outside this file the tray's "not available" test for Verify and KovaSync disappears, and the sync tests move to renamed progress-dialog control constants. Those belong to the same piece of work, but the command-line tests stand on their own.